Our line reader has two problems. It doubles its buffer whenever one line fills it, so a log or data file that is one huge line, or has no line breaks at all, can be read into memory whole. It also opens whatever the path names, so a FIFO with no writer blocks the open forever. Memory use should stay bounded however long a line is. Only regular files should open, and anything else should fail with a reason. A long read should stop when the user interrupts. Callers that copy files must still get every byte through.

Today the constructor calls ::open with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories with EISDIR before it hands the descriptor to QFile. A FIFO gets through, and since the open has no non-blocking flag it waits for a writer that may never come. In fill(), when m_end reaches m_buffer.size() the buffer is resized to twice its size. The bufferSize passed in is therefore only a starting size, not a limit, and one line without a break grows memory until the file ends.

I want the buffer size to be a real limit. I'll keep m_capacity as the longest piece I hand out and size the buffer at m_capacity + 1. With the one spare byte I can tell a line of exactly m_capacity bytes followed by its terminator apart from a line that goes on. In nextPiece(), if the distance from m_begin to the next stop (or to m_end when there is none) exceeds m_capacity, I return m_capacity bytes as a piece whose lineEnds is false. fill() no longer grows anything. It reads into the free space, or reads nothing when the buffer is full, and the cut check always runs before that case. I could have kept the doubling with a cap, but then every caller would still need to decide what to do past the cap. Pieces let the SDG copier stream any length without loss. next() stays for callers that only want one line: it returns the first piece and sets m_cut, and on the next call it skips the rest of that line. That gives the judge and the run marker a bounded prefix, and readValue can pass kLineCap.

CR handling needs care. The old code met a CR at the end of the buffer by filling and looping, so it could peek for the LF. With a fixed buffer I would rather not depend on getting room for that. So I end the line at the CR, set m_skipLf, and at the start of the next call I fill if needed and drop a leading LF. A cut piece followed by EOF also needs thought. If the last piece was a non-ending one and nothing remains, I still return an empty ending piece. m_midLine tracks this, so the copier writes the closing CRLF and the line count stays correct.

Opening moves into a shared helper for opening a regular file for reading. It fills m_error, and m_eof is set when the open fails. The writers (copySdgFiles, the run marker's write, truncateCreate) switch to the matching write helper so they also refuse non-regular targets. The old includes for errno, fcntl, stat and unistd go away. The header probably needs m_capacity, m_skipLf, m_midLine, m_cut, m_interrupted, the Piece type and the rename of m_openError to m_error, and I still need to check that errorString() reads from the new member.

For interruption, fill() checks interrupt::requested() before reading. If it is set, it records "interrupted" as the error and sets m_interrupted, m_readFailed and m_eof. Callers already test readFailed(), so they stop, and the copier can pass interrupted() along in its failure.

Tests should cover these cases. A FIFO fails without hanging. A long line is cut while it still counts as line 2. A line whose text fills the kept bytes exactly is not marked cut. A search word split across pieces of a 16-byte buffer is still found. A 100000-byte line followed by a short one reads correctly with a small buffer. I also want tests for a CR at the buffer edge followed by an LF, and for an unterminated long final line copied with a single CRLF.